Loading a section that holds many compressed type-173 tessellations is slower than it needs to be. Each mesh reallocates its decoding working memory from scratch: the stored arrays, the edge table and the gate stack. A section of many small meshes should reuse that memory from one mesh to the next and not allocate it per mesh.

In this file, readCompressed calls the free function readCompressedTessellation for every compressed tessellation. Each call starts with fresh working memory. The decoder's arrays, edge table and gate stack are sized again for every body, so a section full of meshes pays those allocations over and over. The decoder side is becoming a CompressedTessellationDecoder class. Its read method takes the same bit reader and version, and it keeps its scratch memory behind a unique_ptr between calls.

On my side, the loader object gets a CompressedTessellationDecoder member, under the same VELOXA_PRC_HAS_COMPRESSED_TESSELLATION guard, and readCompressed calls compressed_.read. Because the member lives on the reader object, its scratch memory lasts as long as that object does. I still need to check that this object lives for a whole section, not one entity. The decoder is non-copyable, which probably makes this class non-copyable too, so I should check it is never copied. Tests should pin down that decoding many bodies with one decoder gives the same meshes as a fresh decoder per body, and that a failed read leaves no stale state that corrupts the next mesh.